Students typing with a Chinese input method often enter full-width commas, semicolons or spaces, and the assembler fails on them with no useful hint. Messages about INCLUDE files carry the path as written, which the workbench cannot reliably open. Both need fixing so errors point somewhere useful.

Today `TSourceLine::file` holds the path exactly as written, either on the command line or in the INCLUDE statement. An include written as "inc\Defs.inc" therefore reaches messages and the listing as a relative path with backslashes, in whatever case the student typed. The workbench's message reader only takes MASM lines that start with a drive path or a "/". So a relative include path is probably dropped or cannot be resolved. I will keep the main file's path as given, and store an INCLUDE file's path as absolute and normalised, written with the separators of the main file's path. Then every message starts with a path the workbench recognises and can open. Nested includes need the same treatment. A test should assemble a main file, an included "inc/defs.inc" and a nested "more.inc", in both dialects. It should check that each message names the full path and the line within that file.

For full-width input, I will add a function that maps each full-width character in the code part of a line to the ASCII character it stands for. Quoted strings and comments are left alone. A full-width ';' or quote, once mapped, then opens a comment or string. The line is read with the ASCII characters, and one message per line gives the hint, not one per character. Silently accepting the characters would teach nothing, and rejecting them outright is the present, unhelpful behaviour. The header comment should document both rules.